A rename run currently works straight from the window's own rule object and run context, which the window keeps owning while the run goes on. The worker walks the plan through a cursor held in that shared object, and asks it whether a path belongs to the plan. If the window touches its rules or context while a run is active, the run's view can shift underneath it. I want each run to work from its own fixed snapshot of settings, plan and run options, taken when it starts. The rename-in-place mode must come from the start request, and cancelling must keep working.

Today ProcessingThread takes a RunContext& and a CRenameRules& and reads both for the whole run. It builds its FileWorkRules through FileWorkRules::FromRules. It gets each pair with FirstPair and NextPair, which is why it carries a `first` flag. The ProcessFile callback calls rules.IsPlanSource, which is non-const and can sort the plan on demand. CRunWorker::Start captures context and rules by reference into the thread lambda, and its comment requires them to outlive the run. So the worker thread and the owner share a mutable rules object, including its iteration cursor, for the length of the run. Nothing stops the owner from editing that object during the run.

I am taking the header-side RunJob as given: a value holding the folders, fileCount, the log and undo flags, inPlace, cdMode, the RenameSettings and a CRenamePlan. Start takes it by value and moves it into the thread lambda, so the worker owns its copy. ProcessingThread then takes it as const RunJob&. Besides the reporter and the completion event, the only thing still shared is the cancel flag, passed as a const std::atomic<uint8_t>&. I could instead have kept references and added locking around the rules object. That would still tie the run to whatever the window does later, and the cursor would stay shared state, so I prefer a snapshot.

With the plan as a value, the cursor goes away. I take job.plan.Entries() once and index it with `passes`. The loop already counts passes up to fileCount, and the count could exceed the number of plan entries. When `passes` is at or past entries.size(), the pass does nothing but still counts toward fileCount and progress, which is how a failed FirstPair or NextPair behaved before. I will leave a comment saying that. isPlanSource becomes a lookup on job.plan. FromSettings builds the work rules from job.settings, and then I override work.renameInPlace with job.inPlace so the request's mode wins. The engine also writes RenameInPlace into its settings before computing the plan, so both places agree.

Calling Entries() on a const plan still runs Sort(), and a const Sort() that changes entries_ probably relies on mutable members. That is fine only because this thread alone owns the job now. The plan handed over from TakePlan should already be sorted by ComputePlan. The references `original` and `target` point into the job's vector, and that vector lives as long as the lambda's captured job. Empty targets keep the existing branch on job.cdMode. The log and undo setup keeps its logic and reads job.writeLog, job.writeUndo and job.sourceFolder instead.

This file no longer needs rules/rename_rules.h, so I drop that include and re-sort the rest. The engine must assemble the job and pass std::move(job) along with context_.cancelRequested. BuildFileList loses its folder argument, and cdMode now comes from the request. Any tests or other callers of ProcessingThread or FromRules need to build a RunJob instead. I still need to check that CRenamePlan has Contains, since the lambda relies on it.

Tests should pin several things. Entries are processed in sorted source order. A fileCount larger than the plan still finishes with progress reaching fileCount. Cancelling through the flag passed at Start still yields Cancelled. job.inPlace decides in-place work even when the settings say otherwise. Changing the engine's rules after Start leaves the running job's names unchanged. Start returns false while a worker still runs.